Several lines in the voices list view code run past the narrower line width the project now wants, so they wrap awkwardly in side-by-side diffs and review tools. The delete confirmation, the paste and swap logic, and the child-patch prompt all have long expressions packed onto lines that are too wide. The same goes for the matching declaration and some test data. These places should be laid out within the new width, the way the project's formatter would produce them, so later edits show up as small readable diffs. Behaviour must not change at all.

The code in VoicesListView works. Only its layout needs attention. In deleteSelectedPatches the VarArgs::format call hangs off the declaration of question and runs long. In pastePatches, the conditional that picks srcBank is split at the ternary with a deeply indented else branch. The overlap check for a swap puts std::any_of and its whole lambda together on one over-long line. The warning call and the two yesNo prompts for child patches are aligned far to the right. With a narrower column limit, all of these exceed the width.

I want to reflow these places the way the formatter breaks them under the tighter limit, not hand-tune them. If I hand-tune, the next formatter run undoes it and leaves noise in an unrelated change. So the question moves to its own continuation line under the declaration. srcBank's whole ternary fits on one continuation line. The any_of call breaks after its range arguments, with the lambda aligned beneath. The warning call puts this on its own line and the string pieces under it. The children assignment breaks before the ? and the :, so each yesNo sits on its own branch. I could shorten the message strings or pull out local variables instead. But that changes the text users see or the structure of the code, and this job is formatting only. Every string literal, condition and argument stays exactly as it is.

The same width applies elsewhere, so the work does not stop at this file. The pastePatches declaration in the header probably needs its parameter list rewrapped, with int at moving to the second line. The test data rows in TestVoicesListEdit::bankRowsBeforeAndAfter_data need their streamed columns split onto separate lines. A test helper's chained .arg calls on the commit event string need the same treatment. Other files in the project may cross the limit too and still need a look.

Edge cases are mostly about not changing meaning by accident. The split string literal in the warning has to stay two adjacent literals that concatenate to the same message. The lambda's capture of at and n must stay intact. The ternary keeps its precedence with the && on the left. For testing, nothing new should be pinned down. The existing paste, swap, overlapping-swap-refused and drag cases in bankRowsBeforeAndAfter should keep passing unchanged, showing the reflow kept the behaviour identical.